Searching a Unicode manual has no tests yet, so nothing guards how it matches and highlights. A case-blind search should match whole characters under full case folding: "STRASSE" should find "Straße" and "привет" should find "ПРИВЕТ". It should find double-width text such as "日本". It must never match a letter that carries a combining mark. The hit's line must become the resume line, and only the cells that show the hit may be painted. Without this, a mismatch or a wrong highlight in non-Latin manuals goes unnoticed.

The drawer for Unicode text lines now works in grapheme clusters. `DrawnColumns` keeps a `width` of 1 or 2 cells next to each character's column, and `GatherUnicodeText` builds the line's text with an attribute for every byte. Most of the search tests in this file work on code page text, where a character is a byte in one cell. A test like `PaintsOnlyTheCellsThatShowTheHit` is useful there, but it says nothing about folding or about wide and combined characters. I want a matching set of checks for a Unicode image.

One parameterized suite fits best, because the setup is the same for every case. Each case builds one image with four lines through `ImageBuilder::Unicode()`. The `UnicodeLine` helper from the test support code writes each line, putting a 0xFF byte before every run of non-ASCII bytes, so I need to include its header. Each case then sets the search with what is probably the case-blind flag, drives it with "F", Enter and "G", and runs the loop. Every case checks that `ResumeLine` equals the hit's row. It also checks every column from 1 to 20 on that row, so stray paint is caught as well as missing paint. Checking only the hit's cells would miss it.

The cases each cover one risk. ß folds to two letters, so the folded needle and the text differ in length, yet the hit must still cover cells 1 to 6. Cyrillic letters are multi-byte in UTF-8 but take one cell each, giving cells 11 to 16. "日本" is two wide characters, so it takes cells 7 to 10. In "o\u0308 o", a search for "O" must skip the o that has a combining diaeresis and mark only the lone o in column 3. I set `RunSectionMenu` to null so the run goes straight into the text.